Reading characters off a page is slower than it needs to be, and the per-glyph work in the character reader stands out. Each character entry is built as a fresh local, with a costly string member being cleared, and then copied whole into the output list. Text extraction runs over every glyph of every page, so this overhead adds up. The wanted result is cheaper per-glyph reading with exactly the same extracted characters, including ligature recomposition and the handling of generated spaces.

Right now `CharReader::read` builds a local `CharEntry e`, fills in the index, character, object, run data and placement, and tries `recompose_ligature` against `out_.chars.back()`. If that merges, it returns without storing `e`. Otherwise it calls `push_back(e)`, which copies the whole entry. So each glyph that is not merged pays twice: once to default-construct, where the string store is slow, and once to copy into the vector.

I'll build the entry in its final place instead. I keep a `const CharEntry blank_{}` in the reader and call `out_.chars.emplace_back(blank_)`. Copying from an already-built blank should be cheaper than clearing a fresh one, and there is no second copy. Because the entry now sits at the back of the vector, the "previous" character is the second-to-last one. I take `prev` right after the emplace. Taking it before would be wrong, since growing the vector can move it. The generated-space branch copies key, size, dir and up from `prev`. The ligature check passes `chars[chars.size() - 2]` and pops the new entry when a merge happens, so the final list is the same as before.

One risk: `e` is a reference into the vector. That is fine as long as nothing between the emplace and the pop adds to `out_.chars`. I should check that `read_run`, `read_place` and `recompose_ligature` never push to `out_.chars`. A test should compare the output before and after on text with ligatures, generated spaces at the start and in the middle, and a page long enough to force the vector to grow.